The thread stress tests can hang instead of failing. When the message thread gets held inside the editor's timer callback, waiting for a lock the host's threads keep taking, it never returns to check its own deadline. The run is then never told to stop, and the test blocks forever. On a loaded machine, the set-up and state threads can also keep the message thread out of the locks for long stretches. I want every run to end within a bounded time and report a failure when it is stuck, and I want the editor's timer to get a fair turn between host operations.

Today the worker threads in both stress tests loop on the `stop` flag alone. The audio thread runs `for (...; !stop; ...)`, and the set-up, state and restorer threads go through `waitForBlocks`, which sleeps until enough audio blocks have passed or `stop` is set. Only the main thread ever sets `stop`, and only after `dispatchUntil` returns. That call is given stress time plus 120000 ms in the first test and 120000 ms in the second. So the whole run depends on the message thread coming back from dispatching to notice its timeout.

That assumption breaks when the editor's timer callback on the message thread blocks on the callback lock while the host's threads keep grabbing it. `dispatchUntil` never regains control. `stop` is never set, and the host threads keep going because nobody tells them otherwise. The timeout that was meant to turn a stuck run into a failure never fires.

One option is a separate watchdog thread that sets `stop` at the deadline. I would rather give every thread the same absolute deadline and have each check it where it already checks `stop`. I'll add a small struct holding a hi-res millisecond time and a `passed()` query, plus a helper `goesOn(stop, giveUp)` that replaces the bare `!stop` tests. This needs no extra thread, and it puts the check exactly where the loops already test whether to continue. Once the host threads pass the deadline they release the locks, the timer callback gets through, and `dispatchUntil` returns false. To keep one deadline, `dispatchUntil`'s timeout becomes the time remaining until `giveUp.at`, computed when it is called. In the second test the deadline is 120000 ms from just before the threads start. The restorer's bound of 40 rounds and the saver's restore count stay as they are. Only their stop checks change.

The second problem is fairness. Under load, set-up and state rounds can follow each other fast enough that the editor's timer rarely wins the lock. I'll let `waitForBlocks` optionally take a second counter and target. The set-up and state threads then also wait until `editorRounds` has grown by one since their last call, which guarantees the message thread a turn between host operations. The restorer in the second test has no editor, so it passes nothing and the default behaviour stays the same.

I also need to check the edge cases. After the main thread resets `editorSide`, `editorRounds` stops growing, so the set-up and state threads sit in `waitForBlocks` until `stop` is set, which happens right after. If the timer never completes a round, those threads wait until the deadline and the test fails instead of hanging. The remaining time handed to `dispatchUntil` could be tiny or even negative if setup was slow. I need to look at how `dispatchUntil` handles a non-positive timeout, but it should simply report failure.

To verify, the tests should still pass on a healthy machine, with `ran` true and all threads joined. What matters is that a deliberately held message thread now leads to joined threads and a false `ran`, not a hang. The comments about the two-minute limit also need updating so they describe the shared deadline.